Two things are missing from the star-system view. A pulsar looks like an ordinary star: it should show its concentric rings around it and a pair of grey jets along its axis. Separately, flying close to a bright star straight ahead gives no sense of glare. When the camera's flare option is on and the star's disc is large enough, the dark sky around it should take on a tint of the star's colour. With the option off, the sky should stay black. Both add realism and make pulsars easy to recognise.

At present, entering a pulsar's system and building the body list gives the pulsar the same treatment as any other star, so nothing marks it out. The body list can already hold several kinds of entry. For the pulsar I plan to add line segments: 16 rings of 40 segments each lying in the pulsar's xy plane, plus 2 segments for the jets along its z axis, drawn in a flat grey of 0xC0. Putting these into the same body list as everything else, rather than drawing them in a separate pass, means they are sorted and clipped like other entries. It also lets a test count them with the existing countKind helper, which should report exactly 16 × 40 + 2.

The glare goes in the draw step. When the flare flag is set and the star ahead projects to a disc of at least about 5 pixels, the background pixels are filled with an entry from the star's colour ramp, video::colours.star indexed by the star's colourCode. The brightness is (1 − 0.7) × 256, which truncates to entry 76. The condition has to hold only for a star in front of the camera, and clearing the flag must leave the sky black. That is why the test draws twice.

For the pulsar test I place the camera 1 AU along −x, looking along +x. From there the rings are edge on and wholly in front, so they cannot hide the jets. The jets then run vertically, and the pixels 40 above and below the centre should be the jet grey. For the glare test I put the star straight ahead at 5e7 and check two opposite corners of the screen for the glare colour. Then I turn the flag off and check that the corner goes back to 0. The catalog header is needed so the fixture can add a pulsar deep-sky object.